While the lane is processing a chunk, the pipeline decides whether to read the next one by checking that chunk's failure state. The lane may be writing that state at the same moment, so the decision races and depends on timing. Read-ahead should stop after a failed read, decided the same way every run and without touching state the lane owns.

In ChunkPipeline::Run, each turn hands the current block to the lane through laneStep and lane_->Start. It then accounts the previous block and only after that computes more from left and current.Failed(). By that point the lane owns current and may be marking it failed. The check is an unsynchronised read of state another thread writes. It also mixes two things: a failure from the load and a failure the lane finds. The rule the comment states, that nothing is read past a failure because a chunk loop would have stopped, is really about failed reads.

I will take current.Failed() into a local before Start, while the block still belongs to this thread. That captures what the load found. The state then stays the lane's until Wait. The other option, waiting for the lane before deciding, would throw away the overlap between reading and processing. The cost is that when the lane fails a block, the next block may already have been read. That block's data only reaches the temporary output, which I expect is removed once the failure is accounted; that removal path still needs a check. Tests should pin three things: a failed read stops all further loads, a lane failure is still reported as the outcome, and the loop runs clean under a thread sanitizer.